The bet list's right-click menu has no way to make numbers by play type. Users want an entry, "按玩法生成(&P)…", placed between 条件过滤 and 转为组选号码, that opens a window for choosing a play and generating bet numbers from it. The window should remember its choice for the rest of the run, the way the filter window keeps its settings.

TForm1 already manages two helper windows the same way. The filter window is held through a FormFilter pointer while it is open, and its numbers::FilterSettings lives on the form so it survives closing. The draws window is held through FormDraws. I follow that pattern for the plays window. I include plays/plays.h, forward-declare TFormPlays, and add a FormPlays pointer that is null when the window is closed. I also add a plays::Choice PlaysChoice member so the user's selection persists for the run. The handler, mniPlaysClick, sits with the other bet-list menu handlers. Its body probably goes in plays_form.cpp, alongside the window itself.

ListMenu needs the new item in the bet-list branch, right after 条件过滤. It should be enabled as the neighbouring entries are. I still need to check how the handler treats a window that is already open; it probably should reuse FormPlays rather than open a second one. Tests must change too. The expected menu text list gains the new entry in that position, and the Win32 and Qt menu-size assertions go from 22 to 23. The [6] save entry keeps its index because the new item comes later in the menu.